When an imported list file has cells that read one way as UTF-8 and another in the codeplug's code page, the question about it has to stay honest and readable at any size. It should state how many cells it asks about and list only the first 100 both ways, then say how many more. For cells that read one way whatever the answer, it should do the same and give the exact number left out. Headless, the refusal should name the first 20 and how many more. Nothing yet holds this at the 100/101 boundary or for a 10,000-record download, in every language.

The question about a file's encoding is built from several catalogue messages. The message T(98304) takes the file name, the code page and the number of cells. T(98307) takes the count again with the code page. T(98318) and T(98309) are the "how many more" lines for the two kinds of cell, and T(98314) ends the headless refusal. The existing tests in this suite check that questions and summaries are whole in every language. I still need to look at whether the question's counts and truncation hold on a real download of thousands of records. The likely failures are a list that grows with the file, a "more" count that is off by one, or the same "more" line appearing twice. I want a test that pins all of this down.

I am building the file myself rather than using a fixture, because I need exact control over three columns. Each name is "José i" written as UTF-8. In a GBK codeplug that also reads as a plausible name, so every name cell is asked about. The city "Zürich" as UTF-8 reads as "Z眉rich" in GBK, which is no name, so it is read as UTF-8 whatever the answer. The state is "北京" typed in GBK, which nothing asks about. One file then exercises both lists. The codeplug language tag is set to GBK so the code page in the messages is known.

The sizes are 100, 101 and 10,000. At 100 the list is complete and no "more" line may appear. At 101 exactly one more is left out. At 10,000 the question must still list only 100. The "José" count alone cannot tell "José 10" from "José 100", so I match the last listed name with a regex that forbids a following digit. I check that name `listed` is present and `listed + 1` is absent, which proves file order and the cut. I run all three languages only at 101, the interesting boundary, and keep the other sizes to language 1 so the big file is not prompted three times.

For the "more" lines I check the exact line T(98318).arg(more) is present only when more is positive. I also take the part of T(98318) before its "%1" and require that exactly one line starts with it. That catches a second or wrongly numbered "more" line. For T(98309) I check both the exact line and that its prefix occurs exactly once in the whole text. The prompter's default answer imports nothing, so ImportPaths should return false. There must be exactly one question, and `whole(q)` keeps placeholders from leaking.

For the headless path I set Mod_List's encoding policy to Refuse and call ImportFromFile. The test expects ImportFromFile to return true here, so I need to confirm that refusing the file still reports it as handled. The summary should name "José" exactly 20 times. It should also carry T(98318).arg(n - 20) directly followed by a newline and T(98314).arg(n), so the "more" line and the closing line are checked together and in order.

The policy is global state. No ASSERT lies between setting it to Refuse and setting it back to Ask, but TearDown resets it to Ask alongside the changes policy all the same. I also need QFileInfo for the file name in the opening message.